When the service cannot open the recorder's database, its ERROR line does not say which file was involved. The "no local form" error and the SQLite open failure should both name the database file, so operators can see from the log alone what was looked for.

In SQLiteClient::connectToDb, the path check logs only "The path has no local form". The open failure logs only the SQLite error text. The INFO line before them does name the file, but the ERROR stands alone in a filtered log and gives no file name. My plan is to append the file name, as configured, to the no-local-form message. For the open failure I want the name twice: once as configured, then in parentheses the local path from platform::toLocalPath. A Windows-style path from the registry is probably mapped somewhere else, and what SQLite actually opened is the real clue. For the no-local-form case there is no local path, so only the configured name fits.

The test in this file asserts the exact old text. It has to expect "The path has no local form: E:\Recorder\\VideoArchive.db", with the same doubled separator that the INFO line shows. The service-life test should match the open error with a regex and check that the captured path in parentheses resolves to the test's database file. The header comment on connectToDb should say that the ERROR names both forms.